Sampling a token from a full vocabulary row is slow. For every sampled row, the exponentials over the whole row run serially on one core, and a batched decode pays that cost for every row at every step. The row-wide passes should be spread across the shared thread pool. The result must stay exactly as it is now: the same seed has to draw the same token whatever the thread count, and top-p filtering and the repetition penalty have to treat the row as one whole.

Right now drawCategorical finds the row maximum, then runs one serial loop that fills a vector of double weights (exp of x minus top, or zero at −∞) and sums them. It draws a mark as nextUniform times the total and walks the weights until the running sum passes the mark. The fallback is the last entry with nonzero weight, starting from argMax. For a vocabulary-sized row, that exponential pass is the cost I want to move onto ThreadPool::shared().

I'll cut the row into fixed chunks of kChunk entries and run them through parallelFor. Each chunk sums its own weights in index order into a slot in a partial vector, and the slots are added in chunk order afterwards. The floating-point total then comes out the same whatever the threads do, and that keeps seeded draws reproducible. I won't use an atomic or per-thread accumulation, because then the order of the additions, and so the total, would depend on scheduling. For the draw itself I don't keep the weights vector. I step over whole chunks while the running mass plus the chunk's mass stays at or below the mark, then recompute weights from that chunk's start. This skips earlier chunks, so it adds back exps only from the chosen chunk onward. A helper like chunkedSum can also serve the top-p pass and any other row-wide sums.

The test has to use a row wider than one chunk, with its heavy entries far apart: near the start, in the middle, and at the last index. Top-p at 0.75 must keep exactly the first two. Draws at top-p 0.99 must reach all three in proportion. A penalised last id seen has to lose to the first id, and must win again without the penalty. That shows the chunking doesn't clip the row's ends.